The test file defines its own helpers for locating the simulated lighting plugin and reading back the set-LEDs calls it recorded. Other tests probably need the same recorded calls, and copying the loader into each one invites drift. The logic should live in a single shared place that every test can include.

Right now this test file has two local helpers. One is simulatedPlugin, which builds the plugin path from LW_BIN_DIR plus "/lighting/lwsimlighting.so". The other is simulatedCalls, which opens that library with QLibrary, resolves LW_SIM_CALLS, and fills a vector sized LW_SIM_MAX_CALLS. It then trims the vector to the smaller of the reported count and LW_SIM_MAX_CALLS, and returns an empty vector if the symbol does not resolve. Because of these helpers the file pulls in QLibrary and the lighting/simulatedlighting.h header. Any other test that wants to check recorded LED calls would have to copy the same code.

I'll move both helpers into a shared test header named simulatedcalls.h and include that here. Once it's in place, this file no longer needs QLibrary or the simulated lighting header directly. The shared version has to keep the same behaviour: empty on a failed resolve, and the count clamped to LW_SIM_MAX_CALLS. The new header probably needs to be registered in the test build, and other tests that copy this code are worth checking. The existing tests that call simulatedCalls should pass unchanged.